The preset bar keeps a 72-pixel slot for a preset search field, but nothing occupies it, so there is no way to find a preset by name or tag. Users need a working search in that slot. It should open a list of factory and user presets over the panels and load the one chosen.

Right now layoutDesign lays out the bar's last 188 pixels from the left: a 4-pixel gap, then a 72-pixel slot that is only skipped with a comment about the search field, then another gap, the undo and redo buttons, the MIDI page and the window's menu. The slot is reserved but empty. The editor is about to own a PresetBrowser, built with the processor and a callback into chooseFromBrowser. That function loads a user preset by name, or else a factory bank and program, through loadPresetFromWindow. The constructor makes the browser's search field visible on the design component. The browser itself is added as a hidden child.

In layoutDesign I give the search field the reserved slot, reduced by 1 pixel top and bottom. I keep removeFromLeft so undo, redo and everything after it stay where they are. The list panel cannot fit in the bar. I anchor it to presetBarArea instead: 480 by 420, right-aligned to the bar's right edge, and starting 4 pixels above the bar's bottom so it overlaps slightly and reads as dropping from the bar. Its bounds are set on every layout pass, even while it is hidden, so it is already in place when it opens. A test should check that the field lands in the old slot, that undo keeps its position, and that the panel's right edge matches the bar's.